When the updater's helper script is interrupted while copying the new version out of the mounted disk image, for instance killed or the Mac shuts down, the user can be left with no working Kestrova. The installed bundle has already been moved aside to a hidden backup, and the application's own path holds only a partial copy. The installed version should stay exactly where it is until a complete new copy exists. Only then should the swap happen, so an interruption during the copy never costs the user their working app.

The helper currently removes any old `.Kestrova-previous`, moves `$APP` to that backup and then runs `ditto` from the mount straight into `$APP`. If `ditto` fails, the else branch deletes `$APP` and moves the backup back. That covers a copy that fails and returns, but not one that is killed partway. In that case no branch runs. The real bundle sits in a hidden folder beside the app, and the visible path holds a half-written copy. The long, slow step happens after the installed bundle has already been moved away, and that ordering is the cause.

I'll copy first, into a sibling `.Kestrova-incoming` next to `$APP`. A sibling keeps the later renames on the same volume, so they are quick moves rather than another copy. The cleanup at the start removes both the backup and the incoming folder, so leftovers from a killed run don't get in the way. Only after `ditto` succeeds do the two moves happen: `$APP` to `$BAK`, then `$NEW` to `$APP`. If the first move fails, I remove `$NEW`, detach the image and exit, and `$APP` is untouched. If the second fails, I move `$BAK` back to `$APP` before detaching and exiting. The else branch now only removes `$NEW`. The installed app was never moved, so there is nothing to restore. The "COPY FAILED — restoring previous version" message stays as it is. The "swap OK" path still removes the backup.

The script test compares against the joined `kMacLines` text, so the table needs the new lines. The test also checks the newline count separately, and that count changes with the new lines. The exact string comparison already pins every line and the missing newline after the last one. I'll drop both the count check and the check on the final character, keep only the equality with a comment, and drop `<algorithm>`.

The real-process swap tests probably still pass as before. They might also deserve a case showing that an interrupted copy leaves the installed bundle in place. That needs a look.